In the "recently opened" menu, a file whose path contains an ampersand shows wrongly: the "&" is taken as a keyboard-shortcut marker, so it disappears and the next letter gets underlined. The entry should show the path exactly as it is on disk. Choosing it must still open that file, with its real path in the caption and in the stored recent list.

Today `TMainFrame::FillRecentMenu` builds each entry's text as "&%1 %2" from the index and the raw path. Qt reads any single "&" in action text as a mnemonic. For "b&c.qvn" the menu therefore shows "bc.qvn" with the "c" underlined, which gives a wrong name and a stray shortcut. The leading "&1" is meant as a mnemonic. The path is not, so every "&" in it has to be doubled to "&&" for display only. The triggered action must keep the raw path in its closure. Opening, the window title and `TRecentFiles` must never see the escaped form, or the file would not be found.

Rather than patch this inside the frame, I am moving the recent-files menu into its own class, `TRecentMenu`, in shell/recent_menu.h. It will probably own the list, build and escape the entries on show, drop missing files, and emit `Chosen` with the raw path and `Dropped` with the names. The frame then only wires `FileUsed` to `Add`, `Chosen` to `OpenRecent`, and `Dropped` to `NoteDropped`, which keeps the status-bar note. `RecentMenu()` now returns the new type, and the existing test drives it the same way. The test should save "b&c.qvn" and pin three things: the entry text "&2 …b&&c.qvn", a window title with a single "&" after that entry is triggered, and `Paths()` holding the unescaped path first.